Loading a Windows bitmap still opens the path with a plain stream and reads every byte into memory, whatever the path is. A directory, a pipe or a very large file is read anyway, which can hang or use a lot of memory. The header also accepts pictures up to 16384 pixels a side, far larger than the game needs. Pictures should be read the same guarded way that maps, saves, scripts and settings now are, with a tighter limit on picture size. The decoding should also work on bytes already in memory, so it can be tested without touching the disk.

LoadBmp opens the path with std::ifstream and copies the whole stream into a vector through istreambuf_iterator. Nothing checks that the path is a regular file or caps its length, so a directory, a FIFO or a huge file is handled only by whatever the stream does. The header checks then run on that vector. Width and height may be up to 16384 each, and Resize allocates whatever they describe once the row data is confirmed to fit in the file. The other loaders (map, script, settings) are moving to the shared platform::ReadDataFile with a per-kind byte cap, so pictures should use it too, with their own cap, platform::kMaxPictureFileBytes. If I read the file by hand here instead, we would have one more reader that drifts from the rest.

I am splitting the work in two. LoadBmp only fetches the bytes and returns false on any refusal. A new DecodeBmp takes a pointer and a length and does the parsing, so tests can feed it crafted buffers directly. I am also lowering the side limit to a class constant of 4096 and documenting it in the header. The game's pictures should fit well within that, and it bounds what Resize can allocate. I still need to check that the picture byte cap is large enough for a legitimate file at that size.

While the parser is open I am widening offset, header and colours to size_t. With uint32_t, the sum 14 + header is computed in 32 bits and could wrap for a header value near the top of the range, which would let a bad header pass the length check. In size_t that is much less likely on 64-bit builds, and the palette bound pal_at + colours * 4 gets the same treatment. The palette copy now takes pointers into the buffer instead of vector iterators. Every check still runs before Resize, so a rejected file leaves the picture as it was, as the header comment now says.

Tests should give DecodeBmp a short buffer, a wrong signature, a header running past the end, a side of 4097 and a height of -4097, an offset past the end, too few bytes of row data, and an 8-bit palette that overlaps the pixel offset. Each must return false and leave the bitmap's size unchanged. A valid 24-bit file, a top-down file and an 8-bit file should still decode. LoadBmp on a directory and on a missing path should return false.